When the main window is left inactive, for example after a dialog closes and no window manager gives focus back, Ctrl+X and Ctrl+C in the source text stop running Exit and Clear. Instead the text control handles them as its own Cut and Copy, so the user's text gets cut. Those keys should always run their menu item, exactly once, and never alter the text.

Today the event filter watches ShortcutOverride but not KeyPress. When the key combination is in the `shortcuts_` list and the widget belongs to this window, it ignores the event so the menu item's shortcut takes the key. That only helps while the window is active. When it is not, no shortcut fires, and the plain KeyPress reaches the text control, which cuts or copies. I'll also handle KeyPress in the filter. A press that matches a kept shortcut can only arrive when the shortcut did not fire, so I activate the window and trigger the action myself if it is enabled. I accept the event so no parent widget sees it and triggers the item a second time. To trigger anything I need the action, not just the key sequence, so the list becomes a list of actions, looked up by their current shortcut. The review view's menu adds its own actions with shortcuts, so it has to register them through a public KeepShortcut too.

Later, the test selects all the text and runs the normal shortcuts. Then it activates another widget, waits until that widget really is the active window, and sends Ctrl+X and Ctrl+C to the view. The pins are: "exit" and "clear" each appear once more at the end of the event list, and the text still reads "some text", so nothing was cut.